Today we have no check of what a whole sync run does when the server works against us. The possible cases are a version marker or server list that never ends, a small server list that unpacks to hundreds of MiB, and a reply made of thousands of lines. Each of these should end the run as a failure with a clear message and a fitting exit status: 2 for a broken or oversized transfer, 1 for an unreadable list. Only a bounded amount of data should be read first. Nothing may be lost: the local sync folder, the last lists and the server's list must stay as they were, and a later run against a repaired server must succeed.

The individual layers already have their own bounds checks. The list-archive reader has a test that fails oversized members, too many lines, repeated entries and oversized files with the size error, code 4. The HTTP reply reader stops endless heads, bodies and chunks. The FTP client fails an endless LIST with `NetError::TooLarge`. The `dump` command refuses a 489 KB archive holding a 480 MiB member. What nothing checks yet is the whole `Run("secret")` path of the CLI sync. That is where the user sees the exit status, the last line and the cause on stderr, and where a failed run must not damage the sync folder, the last lists or the server's list.

I will add one test, `AHostileServerEndsTheRunAndNothingIsLost`. It first does a normal run so that `bsc/o.dflsync` and the server's `f.dflsync` exist, and saves their contents. It then goes through a table of cases. Each case has a label, a `prepare` step, the expected exit code, the expected last line and an optional cause. The prepare steps differ in kind: some write files into the server home, others set scripted-server rules. For that reason I use `std::function<void()>`, which needs `<functional>`. Four separate tests would repeat the setup and the invariant checks four times, so a table is clearer.

The four cases are as follows. The first writes a version marker of "55\r\n" followed by 65533 spaces, so one byte over 64 KiB, and expects exit 2, the "/version.sync on the server is too large" line, and "server sent too much" on stderr. The second writes a crafted server list whose `files.txt` member inflates to 480 MiB of line ends, and expects exit 1 with "ZLibError(4) member files.txt larger than 256 MiB". Its cause is left empty because the archive error already is the message. The third gives a MKD reply of 2,000 "257-" continuation lines and expects "session to server broken stop sync". The fourth makes RETR of `f.dflsync` endless and expects the too-large line for `/f.dflsync`. When a cause is given, I check that stderr contains the last line, then ": ", then the cause, so the message and its reason stay tied together.

I need to craft the archive in the CLI test. The archive tests have their own `PutLe` and wrapping code, so I will move that into a shared test header, `inventory/crafted_archive.h`, with `ArchiveOf` and `CompressRepeated`. The list-archive and CLI dump tests will then use the same helpers. This is better than copying the zlib and MD5 framing a third time.

After every case I check several things. `brindlesync/a.txt` must still read "hello", and `bsc/o.dflsync` must equal the saved last lists. The server's `f.dflsync` must still exist, which probably also shows that the run released its lock and did not leave the list half-replaced. The local `bsc/f.dflsync` must be under 1 MiB, so whatever an aborted download brought in is not kept at full size. I then reset the rules to "{}", rewrite the version marker to "55\r\n" and restore the server list, so the next case starts from a clean server.

One point needs care: `ASSERT_FALSE(run.lines.empty())` must come before `lines.back()`. After the loop, a final `Run` must return exit 0, which pins down that no case left behind state that breaks later syncs.